On the chart window, the chart's title box lands in the wrong spot whenever the window's font makes a dialog unit come out at a different pixel size than the chart's own units. The box should sit at the same relative position in the chart whatever size the chart is drawn at: on screen, in a file, on the clipboard or on paper.

Right now paintTextBoxes takes box.x and box.y as pixels of the surface it is painting on. It only clamps them so the box stays inside a chart of the given size. But the title box is positioned from the chart's place, in the chart's own units, which is 682 by 380 at the opening size. The frame will now carry a separate shown rectangle in window pixels, and the widget takes its geometry from that. So the on-screen size can differ from place, and an unscaled x puts the box off to one side or clamps it against an edge.

I will scale x and y by the painted size over content.frame->place.size() and round with lround. This uses place and not shown because every other surface (file, clipboard, paper) is drawn at place's size, and place is the common reference for all of them. When there is no frame, or place is empty, I fall back to size, which also avoids dividing by zero. The clamp stays after the scaling. A test should check that a box at a given x in a chart drawn at double the place size lands at about double that x.